The card-test play window has keyboard problems. After the cards are dealt, focus sits on a particular control: the black card in the colour game, or the first card picture in the right-card game. That singles out a card before the player has chosen one. Focus should rest on the play window itself. Tab should reach the buttons and cards, and Enter or Esc should act on whatever has focus. Enter with nothing focused should run Exit, and after a guess no card should keep the focus.

The test helpers that answer modal feedback windows also need fixing. An answer that is never used can linger and answer a later test's dialog.

The play-window tests currently expect focus on a specific control after a deal. In the colour game that is cmdBlackCard, and in the right-card game it is picCard[0]. The keyboard test also never uses the keyboard the way a player does. It calls setFocus on a widget and then sends QTest::keyClick straight to that widget. That skips the tab order, window activation and whatever focus the window actually holds. A test written that way would pass even if Enter pressed on the real window did something else. So the expectations should change to QApplication::focusWidget() being the play window. The keyboard test should wait for the MDI window to become active, tab to the control, and press keys at whatever has focus. That means helpers along the lines of tabTo and pressKey, plus activate for bringing the main window back after a feedback dialog closes.

The modal answering is the second problem. modal::answerNext creates a heap QTimer that polls every turn until some modal window appears, then clicks a button and deletes itself. If the dialog never opens, the timer lives on and clicks the next modal that shows up, possibly in another test. keepAnswering and stopAnswering are a global variant, and every cleanup has to remember to call stopAnswering. Only stopAnswering's returned count offers a way to check that an answer actually happened; answerNext offers none. In the Esc case the test built its own QTimer::singleShot with an "answered" flag to work around this.

I'm replacing answerNext with a scoped modal::Answer. It owns its timer as a member, starts polling in the constructor, stops when destroyed, and reports answered(). The answer can then never outlive the block that expects the dialog, and tests can QVERIFY(feedback.answered()) inside that block. The global keep/stop pair becomes AnswerEvery, which also owns its timer and keeps a count. With nothing global left, the cleanup functions no longer need modal::stopAnswering. A shared open-modal check keeps the "active and visible" test in one place.

The Esc-on-feedback case needs an answer that clicks no button. An empty button name means only the inspect callback runs. The callback sends Escape to the dialog's focused widget, or to the dialog itself if nothing has focus, the way a real keypress would arrive. After inspect runs, the click happens only if the window is still visible. That way, a callback that already closed the dialog does not produce a spurious "no button" warning. While I'm in clickButton, I'm changing the ampersand literal to a char16_t, u'&'.

Several test files each define their own copy of the same helpers. The "middle of slice d of n" r is called rFor in some files and drawing in another, and two files have inFront helpers that behave differently. I'm removing the local copies and using one shared rFor and one shared inFront, so every test agrees on what an r means. The colour test's judging assertions also move to isRightGuess and countGuess, so the other tests that use judgeGuess need a look.

The tests should pin down several things. After a deal, focus is on the play window and no card or button holds it. Tab reaches cmdRefresh and picCard[4]. Enter on a focused button presses that button, not Exit. Enter on a card chooses it, and afterwards, once the main window is active again, focus is back on the window. Esc runs Exit. Keypad Enter with no button focused also runs Exit in a fresh colour game. Esc on the feedback window dismisses it like "TRY AGAIN": the result window unloads while the play window stays loaded.